The statistics page (学习统计) opens as a separate modal dialog with its own close button, while the other pages open as frames inside the main window's work area. It should open in the work area like them and fit inside it. Its count axes should tick on whole numbers from 0, including for small counts and for a learner with no answers yet. The study-time chart should show whole minutes. The CSV export should name each word (word, reading, meaning) and be read correctly by spreadsheet programs. These are easy mistakes for a learner to notice on a page they check often.

Today the side-bar button is registered with `shell.addCommand`, and `openStatsPage` builds a `StatsPage` dialog from the service and the course word codes. It centres the dialog on the work area with `centreOnWorkArea` and runs `exec()`. The test has to catch that modal window with a `QTimer::singleShot` and close it through "CloseButton". I want the page to become a `WorkFrame` registered with `shell.addFrame`. The factory passes the shell, the `StudyService` and the parent, and returns nothing when there is no service. The page probably reads the course word codes in `InitializationFrame`, since `m_courseWords` stays a member. The close button goes away, because a frame is left through the side bar. The `QPointer` include and `openStatsPage` become dead in the module file.

With the page in the work area, the test gets simpler and stricter. I resize the main window to its minimum size and show it, so the geometry check means something. Then I click the button, take the page from `g::CurrentFrame`, and check three things: `workArea()->rect()` contains the page geometry, no modal widget is active, and the existing data checks (due today, answers per day, study seconds, five lessons, summary and forecast texts) still hold. I also pin the study chart's description, "近30天共学习 25 分钟", for the 1500 seconds in the log.

For the axes, I could let Qt choose ticks or call the axis's nice-number rounding. Probably neither guarantees integer steps for a maximum of 2 or 3, or a usable range when the maximum is 0. So I compute the scale myself in a small function, `valueScale(max)`, which returns a top, a step and a tick count. The cases fix the rule. The step is 1, 2 or 5 times a power of ten, the smallest one that keeps the ticks at six or fewer. That gives 5→5 by 1, 6→6 by 2, 7→8 by 2, 13→15 by 5, 80→80 by 20 and 1234→1500 by 500. A maximum of 0 becomes a top of 1 with step 1, so an empty chart still has an axis. Minutes are rounded half up by `wholeMinutes`: 29 s gives 0, 30 s gives 1, and 1500 s gives 25.

A page-level helper checks every vertical axis of every `QChartView`. Each one must be a `QValueAxis` that starts at 0, has at least two ticks and steps by a whole number of at least 1. That means any second vertical axis, such as the accuracy one, has to obey the same rule, and I need to check how it is set up now. I run this check twice: once on the seeded log, and once on a shell with only the stats module registered and opened through `fx.open(3, "BarButton3")`, where every maximum is 0.

For the export, the test pins the exact format. The file starts with the UTF-8 byte-order mark and uses CRLF line ends. The header is "item,word,reading,meaning,time,drill,right,answer_ms", followed by five answer rows. The first row, from eight days ago, is for KZ1D0201001 (本, ほん, 书) in the recall drill, answered right. The last row, from yesterday, is for kana item 001, shown as "あ ア" with reading "a" and no meaning, in the kana quiz, answered wrong. The rows show the word's fields are found from its sound code, and that an empty answer time stays an empty field.

I set the path chooser just before clicking "ExportButton" and reset it right after. Then I check the confirmation text, which includes the native path. The screenshot smoke test stays: more than eight distinct sampled colours. It no longer saves the image to the temp folder.